When the program is killed in the middle of writing a file whole, it leaves a temporary copy next to that file. Each writer names these copies its own way, so nothing can find them and clean them up later. Leftover copies should be removed the next time the program starts, so the disk gets its room back, while copies that another running instance is still writing are left alone.

Right now createTemp in the whole-file writer names its temporary file as the final name plus a dot and a random base-36 number taken from QRandomGenerator. The workbook writer in the report engine uses a hidden dot-prefixed name ending in a 16-hex-digit ".tmp". The new-file writer uses a hidden name built from the pid with ".part". With three unrelated patterns, a startup sweep cannot tell our debris from a user's files. So I'm moving all three writers onto one shared helper, tempNameFor(path, kind), in common/temp_names. That helper carries a recognisable marker, and the same module can later list and remove leftovers. The O_EXCL open and the 100-attempt loop in createTemp stay as they are, so a name clash still just retries. The random include is no longer needed here.

The helper probably has to make names unique per call and per process, since createTemp retries on a clash. It also likely has to encode the owner, so the sweep can skip copies that a live process is still writing. Other changes go with this. The report engine keeps a thin workbookTempName wrapper. The form clears leftovers after restore_ini_values, because the configured folders are only known once settings are read. The logconv test now looks for ".spindora-tmp" instead of ".tmp". Tests should pin down three things: temp names carry that marker, a stale copy is removed at startup, and a copy held by a running process survives.